The stopwatch point needs a working dialog, because today nothing opens a window in which the user measures a time period. Opening the point should show a stopwatch over the active window, as the calendar and sketch points already show theirs.

CQtDialogService opens every dialog a point needs: CCalendarDlg for dates and times of day, Qt's file-open and file-save dialogs, and CSketchDialog for drawing. Each opens over QApplication::activeWindow(). Nothing in it opens a stopwatch, so a stopwatch point has no UI to reach through the service. The stopwatch control registration is also being dropped from the control point table, which probably means the stopwatch point is registered somewhere else now. That still needs a look.

I'll add a RunStopwatch(Stopwatch&) override that builds CStopwatchDlg over the active window and runs it modally. It returns void, unlike EditSketch, because the dialog works on the Stopwatch it is given directly and there is no accept-or-cancel result to pass back. The base CDialogService gets a do-nothing default, so other implementations and test doubles still build. The header comment should name CStopwatchDlg. A test should check that the base default leaves the Stopwatch unchanged.